When seeking on a slow machine, the player can hang for a long time. If the pipeline takes too long to settle after a seek, the player treats that like a seek that landed past the target. It then tries again from further back, and each try is slower than the one before. A seek the pipeline refuses outright also leads to retries instead of an error. I want a timeout during seeking to stop the attempts at once and report "timed out". A refused seek should report "cannot seek". Loading a file should behave as it does now.

Today `waitForPreroll` collapses the result of `gst_element_get_state` into a bool. It returns true for SUCCESS or NO_PREROLL. For anything else it drains the bus, fills `status_` if it is empty ("timed out" for ASYNC, otherwise "cannot play the file") and returns false. In `seekTo`, the seek call and the preroll wait are joined into one `sought` flag. The loop only stops early when `sought` holds and the gate's first picture is at or before the target, or when `start` has reached 0. So a refused seek, a failed state change and a timeout all look the same. Each of them sends the loop round again with a wider margin, and a wider margin means more decoding before the target.

The fix is to let the caller know why the wait failed. I'll have `waitForPreroll` return the `GstStateChangeReturn` itself and keep its existing side effects, the bus drain and the status text. I could check `status_` for the "timed out" string instead, but `status_` may already hold an earlier message, so the string can't be trusted. An extra out-parameter would also work, but returning the enum is simpler, and the header comment can list the values that come back. The header declaration has to change to match.

In `seekTo` I'll split the seek from the wait. If `gst_element_seek` returns false, I set `status_` to "cannot seek" and break. If the wait comes back ASYNC, I break with no further tries, and `status_` keeps the "timed out" message from `waitForPreroll` unless something was already there. A FAILURE result still falls through to the `start == 0` check and may retry, as before. After the loop, the bus drain and the return to PLAYING still run on every exit. In `load`, I'll treat FAILURE or ASYNC as the failure case, so SUCCESS and NO_PREROLL still count as success and the existing "no picture to show" path stays the same.

A test should check that a seek whose preroll times out makes exactly one attempt and leaves "timed out" in the status. It should check that a seek the pipeline rejects ends with "cannot seek" and makes no retry. It should also check that a normal load and a seek that first lands past the target still widen the margin and settle on the right frame.